The header comment that explains why each text is spoken in a forked child is incomplete. It says re-initialising espeak-ng does not clear the leftover state, but it leaves out that setting the voice again does not clear it either. The comment should record both so that nobody tries that as a cheaper fix.

The comment at the top of the file explains the fork-per-text design. espeak-ng carries state from one text to the next, so the samples depend on earlier texts. Each text is therefore spoken in a child forked from the process that has already loaded the voice. As written, the comment only rules out terminating and initialising the library again. An obvious lighter alternative, calling the voice-setting function again before each text, is not mentioned. A reader could reasonably try that to avoid forking.

I am only rewording the parenthetical so it names both the voice reset and the library re-initialisation as not helping. The conclusion about forking stays the same. The #include lines just below the comment stay as they are, and no behaviour changes. Other comments or documentation that repeat this rationale probably deserve a look so they say the same thing.